In a new, empty register window (for example departments), inserting the first row can leave the name column only as wide as its header, which may be two letters. The name is then cramped before anything is typed. A name column should always start wide enough to type a name into, whatever its header's width.

Today GridView::measureColumns sizes each column from its header and its contents. For some kinds it also uses the widest form returned by widestForm. A free-text name column with no rows yet has nothing to measure, so with a short header it comes out narrow. The fix belongs in that measurement. For a column whose kind, ignoring KindLocked, is KindText and which is not an option column, the needed width should be at least the width of a sample short name. Option columns keep their own widest form, and locked text columns are included on purpose. I raise the floor rather than padding every header, because only names need typing room. Names can still be cut short when room is scarce, and their tool tip shows them whole.

A GUI test should open a fresh shop and take the btn_dept window. It should check that the window has zero rows, trigger actionInsert, and assert that column 1 is at least twelve X characters wide in the view's font. The failure message should print the actual width.